Saving an edited file back into a large archive is slow. Every save copies the whole archive through the program, checks every file's sector table, and then rewrites the whole archive by compacting it, even when there is almost no wasted space. Saves into big archives should take time in proportion to the work they actually need. Compaction should happen when it pays off, and always when explicitly requested. A read that runs into damage elsewhere in the archive should report the archive as damaged, not blame the one file being read.

Today an update session with OpenExisting does four expensive things. It copies the archive into a working copy with a 64 KiB read/write loop. It runs CheckMpqHeader on the original and again on the copy, and with the default depth that walks every file's sector table. It opens the copy in the library. The caller then compacts unconditionally, which writes the whole archive again. ReadArchive's constructor also checks the whole archive just to list it or read a couple of files. For a small archive none of this matters. For a multi-gigabyte one, a single save reads the archive several times and writes it twice.

I want to tackle each cost where it sits. For the copy, I try the kernel first. FICLONE asks the file system to share the blocks, which is nearly free on file systems that support it. Failing that, copy_file_range copies inside the kernel without passing bytes through this process. Only when neither is available do I fall back to the buffered loop, now with a 1 MiB buffer. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL the file offsets have already moved past whatever copy_file_range managed, so the buffer loop can simply carry on from there. Any other error, a full disk for example, returns false and leaves errno alone. CopyContents still saves and restores errno around the closes, so the disk-full message keeps working.

For the check, CheckMpqHeader can be told to read only the named files (MpqCheckDepth::NamedFiles), and it can report the archive's total and used space. The first check on the original asks for that space figure. From it I decide whether compaction is worth it. An archive under 16 MiB is always compacted. A larger one is compacted once at least an eighth of it is unused. I clamp Used to Total so a strange table cannot underflow the subtraction. A new archive always compacts, and an explicit request (Compaction::Always) forces it. The check on the copy then uses EveryFile only when compaction will happen, because compaction reads every file, and NamedFiles otherwise.

That creates an invariant. Compact() must refuse in a session that did not plan it, since that session never had every sector table checked. So Compact() returns Failed unless compact_ is set. The caller needs CompactionDue() so it calls Compact() only when due and otherwise treats the save as compacted.

Reading also needs care. ReadArchive now defaults to NamedFiles, so damage in a file's sector table may first show up when ReadFile checks that file. When the per-file check fails, I run the full check again. If it passes, the damage is the file's own and the result stays Damaged. If it fails, the archive is at fault, so I store the reason in refusal_ (which becomes mutable, because ReadFile is const) and return a new Refused status. The caller turns that into the archive-damaged message.

Tests should pin down several things. The compaction threshold at both boundaries: just under 16 MiB, and exactly an eighth unused versus one byte short of it. Compact() failing in a session that did not plan it, and succeeding with Always. A copy that falls back correctly when the working copy is on another file system. A read of an intact file in an archive whose other file is damaged returning Refused with the right Refusal(). A disk-full error during the copy still producing the disk-full message.